When a search in the coordinate system browser narrows the tree to just a few systems, their folders stay closed unless exactly one system matched. The user has to open nested folders by hand to see the results. The embedding host should be able to ask for every folder holding a result to open when a search shows up to a chosen number of systems. The current behaviour should stay the default.

Right now `ExpandAfterRebuild` expands every root and goes deeper only when `m_shownCount == 1`. In that case it queues each root's children in `pending` so the one system found is visible however deep its folders are. With two or three results only the top-level categories are opened. The single-result walk already does what I need, so I'll widen the condition that turns it on rather than writing a second expansion pass.

I'll add an `m_openResultsUpTo` member that defaults to 0, with a setter `SetOpenResultsUpTo` for the host. `ExpandAfterRebuild` will take whether a search is active, and `Rebuild` will pass `HasSearch(search)`. The deep expansion then applies when exactly one system is shown, or when a search is active and the count is above zero and no more than the limit. With the default of 0, the new branch never fires. Without a search, a tree that happens to be small isn't flooded open. Tests should cover a search under the limit opening nested folders, and a search over the limit leaving them closed.